Amorphous layers (Amorphous == 2) produce too many close collisions. A layer is re-oriented at random after every step in which the mean-radius test passes, so the neighbour shell of the atom just passed is redrawn around the particle. Bond partners it has already flown by end up in front of it again. With short bonds such as Si-O in a native oxide, this roughly doubles the close collisions compared with a random medium of the same density. After a re-orientation, the new orientation should hold until the particle has actually moved on.

Right now, after the layer switch in FollowIon, ReOrient() runs whenever the current layer is amorphous (mode 2) and crystal->MeanRadius2() exceeds Params.RadiusLimit. Nothing ties this to how far the particle has gone since the last turn. Each step therefore draws a fresh random orientation about the nearest site. Atoms the particle has just passed can come back in front of it, which inflates close collisions in short-bond materials. I want to suppress re-orientation until the particle's Path has moved on by the mean atomic radius, sqrt(MeanRadius2()), since the last one. To do that I keep the path of the last re-orientation in the global Simulation state as Sim.reorientedAt.

StartIon resets it to a large negative value, so the first step of every ion can still re-orient. I write the test as !(fabs(Path - reorientedAt) < radius) so that any NaN lets the turn happen rather than blocking it. The comparison uses Path, which belongs to whichever particle is being moved, so a recoil taken from the cascade probably needs a look. A test should check that no two re-orientations occur within one mean radius of path. It should also check that close-collision counts in an SiO2-like amorphous layer come out near those of a random medium of the same density.